The child-process layer carries a bounded runner that sends every standard stream to /dev/null and kills the child once a time limit passes. Nothing needs it any more, because the output-capturing bounded runner covers the same ground. Remove the unused runner together with its result type and its tests. Keep the documentation of the remaining bounded runner complete on its own.

Today run_bounded spawns the program with stdin, stdout and stderr opened on /dev/null. It then polls waitpid with WNOHANG, with a pause that starts at 200 microseconds and doubles up to 20 milliseconds. Past the deadline it sends SIGKILL, reaps the child and sets timed_out. A spawn failure comes back as failed_step "CreateProcess" with the error code. run_bounded_output does the same job but also captures stdout and sets the environment. Its header comment is written as "As run_bounded, with…", so deleting run_bounded would leave that comment pointing at nothing. I am rewriting it to say everything itself: absolute path, stdin and stderr on /dev/null, wait at most `limit`, kill a child still running, return the end of stdout, and use `environment` as the whole environment. I am deleting bounded_result_t and the run_bounded declaration next to the definition. I still need to check that no other caller uses run_bounded before I drop it.

In the test file I am removing the parameterised BoundedChildTest cases and the missing-program test. Those cases are clean exit, exit code, a SEGV crash, reading from an empty stdin, and a timeout. With them goes the `<csignal>` include, which only those cases needed for SIGSEGV and SIGKILL. The remaining child tests stay as they are. It is worth a look at whether the run_bounded_output tests already cover timeout, crash status and a missing program; if not, those cases probably belong there.